Dragging the playhead or a trim edge on the main player feels sluggish on long recordings with sparse key frames. Every pointer move sends a seek straight to the player, so seeks pile up behind one another and the picture lags far behind the hand. Meanwhile a report from an older seek can yank the playhead back to a stale time. The stream browser already keeps its seeks to one at a time. The main player should do the same during hand scrubs and trim previews, and the playhead should stay where it was last put.

Right now AppModel::seek, showSource, showShort and the trim preview all call player_->seek directly. tick drops every report while scrubbing and otherwise copies the reported time into the clock. During a drag the player gets one seek per pointer move. A slow player lets those queue up, and the reports of superseded seeks move the playhead backwards. The stream browser solved the same problem with its own state and timer (seeking_, waiting_, patience_, landingPatienceMs and so on). That logic is moving into a shared SeekQueue, and the main player should get one of its own instead of a second hand-rolled copy.

The split is this. A hand scrub (handScrubbing) and a trim preview ask, so the newest time waits while a seek is in flight. Programmatic seeks in seek, showSource and showShort jump, because playback continues from there and must start at that exact point. tick has to feed every finite report to the queue even while scrubbing, since a player that can't tell landings lands a seek by its report. After that it updates the playing state, and it skips setTime when the report belongs to an older seek. Changing the source or loading a Short makes any pending seek meaningless. So every setSource goes through a new holdSource, which forgets the queue, and that covers start, close and holdRecording. showShort forgets after setShort, and endTrim forgets the leftover preview.

Tests should pin down several things. A hand drag sends no overlapping seeks and ends on its last move. A stale report doesn't move the clock. A jump is sent at once. A waiting seek doesn't fire after a source change or after a trim ends. The stream-seek test's Counting wrapper probably belongs in shared test code so both players can use it.